Building the stable index order for text items costs more memory than it should: besides the result, a second buffer the same length is allocated just for sorting. On large pages this raises peak memory for no benefit. The ordering should stay exactly as it is now, with the same keys and ties in index order, but without that extra full-size array, and it must still be correct on 32-bit builds.

Today `stable_order` builds an `order` vector of n indices. Unless n exceeds the `uint32_t` range, it also fills a separate `packed` vector of `uint64_t`. Each entry holds the flipped `total_order_key` bits in the high half and the index in the low half. It sorts that vector and copies the low halves back into `order`. Because the index is part of each packed value, a plain `std::sort` already leaves ties in index order. That makes the separate buffer pure overhead. On a 64-bit `size_t`, `order` can hold the packed values itself. I push them into a reserved `order`, sort it, and mask each element in place with 0xFFFFFFFF. That is one allocation instead of two.

The catch is a narrower `size_t`. There the packed value would be truncated, so I send that case to the existing `stable_sort` path along with the n > `uint32_t` max case. The related slot-sorting code elsewhere gets a similar treatment, permuting in place instead of copying. Tests should check that both paths give the same result as a `stable_sort` reference, ties included. They should also check that every key class that `total_order_key` maps still sorts as before.